When a serial fingerprint module keeps sending stray bytes slowly, with each byte arriving inside a single read's time-out and more of them than the sync hunt allows as misses, a command can run long past its own time-out or never return at all. That ties up the sender and the port for every other caller. A command should stop at its deadline with the time-out code, and the next command, even from another thread, should then go through normally.

Today the sender's sender tests pin the header as sync bytes read one at a time, then the rest of the header, then body and CRC, and every transfer carries the caller's full time-out. That per-read bound is the cause. A line that drips a byte every few milliseconds satisfies each read, so the command's total time is never checked. Giving each read a fixed time-out only resets the clock. I want the command to hold one deadline, and each read after the write gets only what is left of it. The sender tests change accordingly: the write keeps 100 ms, each read gets at most that. I also read the header at once, eight bytes, instead of byte by byte. Where the context has no time-out, the sync and header reads still need a short bound, kUntimedHeaderMs, and the body keeps the transport's own time-out. The 1,024-miss refusal has to count bytes read, not reads, and must still read nothing past the last miss.

For the simulator I need a test that reproduces the drip: 100,000 bytes at 5 ms gaps. The command must return DEV_TIMEOUT. I run it on std::async and wait with a 60-second bound, so a hang fails the test instead of blocking the whole run. Then I stop the drip through UpdateFaults, reset the reply, and issue another command from a second thread. It must return OK with call number 1, which shows the sender and port were released.